The mask field is built in three full-screen passes: a horizontal blur, a vertical blur into an intermediate target, and a separate temporal smoothing pass that reads that target back. The extra pass and the full-size intermediate texture cost a draw, a read and memory every frame for no gain in output. The result should stay the same, with fewer passes and less memory.

Right now `RunMaskAndMotion` runs `horizontalBlurProgram` into `blurScratch`. It then runs `verticalBlurProgram` into `blurredField`, writing (mask, small, large, luma). After that, `fieldSmoothProgram` reads `blurredField` as `curTex` and the previous `maskFieldPair` member as `prevTex`. It mixes the two by `amin`, by a smoothstep of the per-channel difference, and by `warm`, and writes the result into `maskFieldPair.Next()`. The smoothing only uses `curTex` at the same texel, so nothing stops that step from running in the vertical blur fragment itself. The value it computes as `c` is exactly what the vertical pass already has in registers.

So I fold the smoothing into the `!FX_HORIZONTAL` branch of `kBlurFS`. There it gains `prevTex`, `amin` and `warm` uniforms and writes straight into `maskFieldPair.Next()`, with `prevTex` bound to unit 2. The horizontal variant has no use for those uniforms, so they go behind the preprocessor guard. Then I drop `kFieldSmoothFS`, its declaration, `fieldSmoothProgram` with its compile and release, and `blurredField` with its creation in `CreateSet`, its release in `ReleaseTargets`, and its member. The header comment needs rewording too.

The edge case is the warm-up. `maskWarm.Arm()` still runs after target creation, and `warm` still gates the mix. A test should compare the mask field against the old three-pass output over several frames, including the first cold frame and a frame after a resize.